Checking the sandbox state reads several files in full, however large they are: the active manifest, its backup, each workspace's run contract and the three starter files. The status is read on the window's main thread, so a large file planted in the sandbox folder would be read at length and could stall the interface. Each of these reads should stop at a sensible size and report an oversized file as unreadable. Starter files should be read no further than their known sizes, and the manifest and contract limits should sit well above anything the program writes itself.

Today `read_whole` calls `read_file_if_exists` and turns a failure or a missing file into an error carrying the caller's prefix. It has no notion of size. `validate_manifest` uses it for every starter file in every run and for the run contract. `load_manifest` uses it for the active manifest, and `read_active_manifest` uses it for the backup. All of these read whatever is on disk, all the way to the end. Because this runs on the window's main thread, one oversized file in a workspace or in place of the manifest blocks the interface for as long as the read takes.

I want `read_whole` to take a limit and use the new `read_file_within`. That helper opens the file as a regular file, following a final link. It refuses the file if its size is over the limit, and it also refuses it if the bounded read finds more bytes than the limit, which covers a file that grows after it is opened. A missing file still comes back empty, so `read_whole` keeps its ENOENT message. An oversized file becomes an error under the same prefix, with the `size_limit_cause` text. I could instead call `read_file_bounded_if_exists` and check `over_limit` at each call site, but then every caller would have to remember that check. Putting the refusal inside the helper means a caller cannot forget it.

Each caller needs its own limit. For the starters the right limit is exact. Their digests are pinned, so a file longer than the embedded starter can never match, and reading past that length is wasted work. I therefore widen the `pinned` table from pairs to tuples that also hold `starter_game_js().size()` and the sizes of the other two embedded starters, which means adding `<tuple>`. One cost is that a padded starter now shows up as "illisible" rather than "modifie". I accept that, because either way the workspace is refused. The manifests and the backup use `kMaxActiveManifestBytes`, and the contract uses `kMaxRunContractBytes`. The header defines these constants as several times the largest documents the program writes.

Comparisons need care. `read_file_within` refuses only when the size is strictly greater than the limit, so a file of exactly the limit is accepted. That matters most for the starters, which must be readable at exactly their pinned size. The bounded read's cap is clamped below `SIZE_MAX`, so a very large limit does not overflow. Whether a starter that is too short still fails through the digest check is unchanged.

Other code has to agree with these limits. The pilot copy in `copy_verified_workspace_for_stack` reads the same four files, and it should use the same sizes so it never copies more than `validate_manifest` would accept. Its cleanup should also be restructured so that every failure removes the partial copy, including a failed read, which today returns without the discard. On the writing side, `write_json_file` gains a `max_bytes` parameter so a document the reader would refuse is never written. The places that write the manifest and the contract probably still need to pass their limits, and I should check that.

Tests should cover these cases. A manifest exactly at `kMaxActiveManifestBytes` is read, and one byte more is refused with the "Manifeste sandbox illisible:" prefix and the size cause. An oversized backup is refused the same way under its own prefix. A run contract over `kMaxRunContractBytes` is refused. A starter padded by one byte beyond its pinned size fails as unreadable without being hashed, while the untouched starters still validate. A missing file still reports ENOENT.